The sales return screen has no wording for several of the situations it has to handle. These are: inserting into or editing a saved return, confirming a retrieve of all items or a delete of all items, an invoice that cannot be found, and an invoice that was never saved. Users need clear messages in each case, and most should match what the old system said.

The returnMessages namespace already holds the ledger and cash descriptions and the "SR" transaction type. It has nothing the return window can show to the user when it refuses or confirms something. The sales return window and its search window are being registered now, and the "Sales Return" command gets a preparation. So the window needs message texts for a blocked insert or edit in save mode, confirming "retrieve all" and "delete all", and an invoice that does not exist. I keep these texts word for word as the old system had them, spelling slips such as "Transection" and "retrive" included, so the screen reads the way users expect. They stay as inline QStringLiterals next to the other return texts and are not spread through the window code.

One case is new. An invoice that is still open never gave its goods out, so returning its items makes no sense. I add invoiceNotSaved with a %1 for the invoice number and a comment saying the old system had no such text. A test should check that the window shows this message with the right number when it retrieves an unsaved invoice. It should also check that "Invoice Not found" appears for a missing reference.